Starting "Initialisation" on the probe clock window erases the probe's memory, but it starts right away even when the current reading has not been saved yet. That reading can then be lost for good. The user should first get the same save, don't save or cancel choice they get before starting a new reading.

Today `InitialisationCommand::InitialisationClick` goes straight into the clock reading and the commands to the probe. It never looks at `MeasuresSaved`. The only unsaved-reading guard is `ReadingCommands::keepUnsavedReading`. It asks a yes/no/cancel question: Yes saves through `Save_bm2file`, No goes on, and Cancel stops. I don't want to copy that switch into the clock command, so I move its body into a shared `keepUnsavedMeasures(host, question)` and have both callers pass their own text. The initialisation gets its own question that names the probe initialisation. The constant holds "\n\r", and `fromProgramText` probably turns that into the "\n" the box shows; the test will confirm this.

The new test covers both Cancel and No with `MeasuresSaved` set to false. For each answer it checks that the box text is exact. On Cancel nothing may be sent to the port and the hourdate window stays hidden. On No the command runs as before: something is sent and the window is shown. Each pass clears the boxes and the port first, so the two answers cannot affect each other.